The library calls c_str() on string objects from the object library directly, in many places, to get their UTF-8 text. That includes the program name that wvmsg_init hands to openlog and ov_svc_set_progname. The text of these strings should be read the same way across the library, so it is easier to keep consistent and easier to change.

Today wvmsg_init builds a ZUTF8String_6_0 from program_name. It passes name.c_str() to openlog and to ov_svc_set_progname. The same direct c_str() call shows up in the attribute list code, in the name/value map text helper, in the config file loader and in the stanza file migration. I want all of them to go through ovutil_internal::textOf, declared in internal/objectlib.h. That gives one place that knows how to turn an object-library string into a const char*. Calling c_str() at each site would leave that knowledge scattered. In this file I include the header and swap both calls. Nothing else changes.

One edge case matters here. The existing comment says openlog keeps the pointer it is given, so the log is closed before name goes away. That only holds if textOf returns a pointer into name itself, not into a temporary. I still need to check that in objectlib.h. A test should check that the syslog identity and the servicability program name still equal program_name after init.